The container test judge only knows AC-3 frames. When a container's track is E-AC-3, for example a 7.1 E-AC-3 track in a transport stream that lost packets, the judge fails the run as "no frame" or as a bad frame, even if the repair is correct. It should accept an E-AC-3 target when every frame is whole and its CRC checks, planted padded silence frames included, so E-AC-3 container repairs can be tested.

Right now judgeContainer walks the target one frame at a time with parseAc3Header. It fails with "no frame" when a header does not parse or the data runs short. Otherwise it compares the frame against the planted silence length from frameBytesOf and checks it as good or planted. An E-AC-3 slot does not fit this: its size comes from its own header, and the planted silence is padded, not a fixed AC-3 silence frame. New seeds, such as a 7.1 E-AC-3 transport stream with a lost packet and a lost later PES header, would therefore be judged wrongly.

I'll try parseEac3Header first at each offset and also require the 0x0B 0x77 sync bytes. If it matches, the frame has to fit in what is left and pass eac3CrcChecks over frameBytes, and then the walk moves on by frameBytes. I don't need a separate silence comparison, because the padded silence has its CRC word corrected, so a passing CRC covers both good and planted frames. Anything that doesn't parse as E-AC-3 goes to the AC-3 path as before. I'll also update the header comment. A test should run the new seed in both modes and expect a pass. It should also check that a corrupted E-AC-3 frame is reported at its offset.